In typed text, a Greek tag's text wraps its glyph in a switch to the Symbol font and a switch back to the body font, which paged_text.cpp emits. Today those font switches are not part of the paged cell tables. So the painting steps that describe what a cell draws cannot cover them, and the test that checks painting against the page description cannot check a Symbol run. I want the start and end of a Symbol run, in PostScript and in PDF, to be real cells with their own stored text and their own paint steps. They should be reachable the same way as tag cells, so both kinds are described and verified alike.

Right now every paged cell has an index. Each tag row has a PostScript cell and then a PDF cell, giving 2 * kTagRowCount entries, and the typed overrides in kTypedPagedCells follow them. kPagedCellCount is the sum of those two groups. pagedCellAt turns an index back into a cell and its format. The step table and the stored texts are probably built over 0..kPagedCellCount. The font switches around a run of Symbol-only characters are not in this index space at all, which is why nothing can state their steps or texts.

I'll add a small table in paged_cells. Each entry holds a format, a start cell and an end cell. For PostScript, start is psFont with Symbol at 12 and end goes back to kTimes12. For PDF, start selects F3 at 12 and end goes back to kBody12. The four cells go after the typed overrides, and kFirstSymbolRunCell marks where they begin. kPagedCellCount becomes that value plus 4, so anything that iterates over the count picks them up. pagedCellAt needs a third branch: the offset into this block, divided by 2, picks the entry, and the remainder picks start or end. symbolRunCellIndex computes the index directly: PostScript at offset 0 and 1, PDF at 2 and 3. Because that arithmetic assumes PostScript comes first in the table, a static_assert on the two formats keeps the index and the table from drifting apart. I'm not making these fake tag rows, because that would leak into kTagRowCount and into every tag lookup.

Other code has to change too. The paint-step module gets symbolRunSwitch(format, start), and paintedBy and it share a stepsOfCell helper. symbolRunSwitch returns nothing for formats other than PostScript and PDF, which matches the guard paintedBy already has. On the text side, symbolRunText reads the stored text by the same index. I still need to check that the generator of the stored cell texts covers the full kPagedCellCount range.

For testing, runsFromSteps should take a list of steps, each placed at an offset, plus a line length, instead of a single row. Then a test can build a line as Symbol start text, then a tag's typed text, then end text, and check that readShownText agrees with the combined steps from symbolRunSwitch and paintedBy. That test should pin down that the font really changes to Symbol at the start and back at the end, in both formats. The existing per-cell test keeps working through a single placed entry at offset 1.